The header's formatting does not match the project's wider line-length style. Declarations wrap early, such as the names-and-correlations overload of CheckCorrelations, and the trailing comments on TCorrelationFactor's members are misaligned. Bring the header in line with the same style as its sibling sources, with no change in behaviour.

In this header the second CheckCorrelations overload, the one taking names and a TCorrelation, is split over two lines even though it fits within the wider column limit the rest of the code now uses. The sibling source and header files are being rewrapped to that limit in the same pass: the definition of this same overload, IncompatibleGroup, the TCorrelationFactor constructor, and CalculateBudgets all get joined or rewrapped. Leaving this header as it is would make the declaration and the definition read differently. In TCorrelationFactor's private section, the trailing comment on BlockOf_ does not line up with the one on PositionOf_, and a formatter aligns consecutive trailing comments.

This is whitespace only. The signatures, member order, comments and text stay exactly the same, so no caller and no ABI is affected. I am reformatting rather than hand-picking lines so that a later formatter run produces nothing new. There is no behaviour to test. A clean build plus an unchanged result from the existing tests is enough.